When a network printer sends its answer and closes the connection at once, the read exchange reports no reply: it gives up on a socket that is already unconnected, even though the answer is still buffered there. The answer should still be delivered. A test should cover this case so the behaviour does not come back.

Today the wait loop in PrinterDataIORead re-reads the handle's socket on every pass and only reads from it while isLive(socket) is true. A peer that writes and then calls disconnectFromHost leaves the socket unconnected with its bytes still buffered. The loop never reads them and times out with 6. My fix keeps the liveness check but also drains the socket whenever bytesAvailable() is above zero. I prefer that to treating a disconnect as the end of the wait, because a half-read answer should still be assembled. While I am here, I notice the loop ends only on the shared timeoutFlag_TCP. A nested exchange started by a handler clears that flag, so I give each wait a local expired flag set by its own timer. I also make the timers Qt::PreciseTimer so the printer really gets its full wait. GetPrinterHandle needs the same local flag.

The test, replyThenHangUp, serves the printer from a QTcpServer on the test thread. That works only because the exchange keeps processing events while it waits. Once a single read of the request yields at least 9 bytes, the server writes a framed answer and hangs up at once. The test should pin down that Connect_Server returns 0, that the exchange returns 0, and that the start of the reply area matches the answer byte for byte.